The dashboard's query-digest view needs three improvements. There is no way to link someone straight to one digest's chart: opening the page always lands on the overview with nothing selected. I'd like a URL of the form /#digest=<16 lowercase hex> to open that digest's detail panel on load. The default time window of 1 hour is too coarse for spotting fresh problems, so the page should start on 5 minutes. Finally, the chart draws no point markers, so short series are hard to read. Each sample should show a small visible point.

Today the window select marks the one-hour option as selected. The page script wires change handlers on 'window' and 'sort', then calls refresh() and sets an interval. Nothing reads window.location.hash, so `selected` only changes when a row click calls select(r.id, r.text). For a deep link I want to parse the hash before the first refresh(), anchored to exactly `#digest=` plus 16 lowercase hex characters. On a match I set `selected`, unhide 'detail', and fill 'detail-id'. The first refresh should then load the chart for that digest, though I still need to confirm it fetches series for whatever `selected` holds. Malformed hashes are ignored and the page behaves as before.

The gap is the query text. The text reaches select() from a row, but with a link it is not known at startup. So when the top table is built, if a row's id equals `selected` and 'detail-text' is still empty, I fill it using the same '(text not known yet)' fallback the table cell uses. The empty check stops a later refresh from overwriting text set by a click. If the digest is not in the current top list, the text stays blank. I accept that for now rather than adding a separate lookup.

Moving `selected` from the 3600 option to the 300 option changes the default, and setting the Chart.js point radius from 0 to 2 makes samples visible. Tests should check that a valid hash opens the panel with the id, that text fills once the row appears, that bad hashes are ignored, and that 300 is the initial window.